The main window class still carries many one-line forwarding methods. Command processing, break and abort, automap toggling, map size, input and channel heights, font size and panel config commands all pass through the window to the objects that actually own them. Because of this the window's surface is wide and it is hard to tell who owns a behaviour. Panel hosting code and tests call these pass-throughs instead of the owners. The window should keep only the entry points the program truly calls on it. Every other caller, the panel host included, should reach the owning object directly, and behaviour should stay the same.

Right now window_panel_host routes everything through the window. send_typed_line, send_client_line and send_game_line each call mw.process_command_line with LINE_FROM_PLAYER, LINE_FROM_CLIENT or LINE_FROM_GAME. send_break and send_abort call mw.send_break and mw.send_abort. In run_key_action, the automap toggle, map size, input height, font size and channel height keys all call forwarding methods on zorv_mw. The HP bar and similar toggles are different: they already go through mw.the_menus().run_menu_command. So half of that switch already talks to the owner and the other half goes through the window.

The real owners already exist. Typed lines, break and abort belong to the command_line object inside the game session, reached as mw.session().commands(). The map, font and height steps belong to view_commands under the menus, reached as mw.the_menus().view(). The window methods are only wrappers. The plan is to delete those wrappers from zorv_mw and point each caller at the owner.

One option is to keep the wrappers on the window and just mark them deprecated. That would leave the ownership question open, which is the very thing I want to settle. Another option is to pass the panel host its own references to the session and the view commands. That adds wiring in the host's constructor for something the window already exposes through session() and the_menus(), so I'll use those accessors. TYPING_TOGGLE_POPUP_WINDOW still calls mw.toggle_popup_window(argument), because that one remains a real window entry point alongside show_automap, say and the popup_owner items.

The attached checks stay exactly as they are. The send functions return early when the host is detached, and break and abort only run when it is attached. Only the target of each call changes. The default branch of the switch still does nothing. I need to confirm that command_line::process takes the same arguments (line, local_echo, source) as the old process_command_line, and that view_commands names its methods the way the wrappers did: increase_map_size, decrease_map_size, input_height_smaller and bigger, channel_height_smaller and bigger, font_bigger and font_smaller, toggle_automap.

Other callers need updating too. The menu tests call font_smaller, the height steps, menu_toggle_docked_map, toggle_automap and config_cmd_process on the window. They should go through the_menus().view() and the_menus().panel_config() instead. The removed socket forwarders such as is_connected, send_line and connect_to_server mean game-related callers should use the session. The overview comment should list which entry points stay on zorv_mw and which owner holds each of the rest. For tests, the existing limits should still hold through the new paths: font size stops at 3, input height goes from 30 to 24 and then 36, and channel height is clamped to 80 and 10. I'd also like a panel-host test showing that a typed line reaches command processing with the right source and does nothing when the host is detached.